Two benchmark modes, "starts" and "distinct", each repeat the same setup before they measure anything. Each makes stdout line-buffered, reads OFFERS, rounds it down to whole merchants, works out the total offer count, chooses the store folder and writes the store. When this sequence changes, it has to be edited in two places, and the two modes can drift apart, for example in how they round OFFERS. I want the setup defined once and shared by both modes. The printed output, the rounding and the folder handling should behave exactly as they do now.

Today compare_starts and compare_distinct both open with the same lines. Each calls setvbuf on stdout for line buffering, parses argv[2] with std::stol, divides by kMerchants to get per_merchant, and multiplies back to get offers. Each then builds a default BenchData to get the folder and later calls write_store(data, per_merchant). BenchData already handles the folder. It uses HHBJ_BENCH_DATA when that is set and otherwise a per-pid folder under the temp directory, which its destructor cleans up. The OFFERS arithmetic and the buffering setup sit outside it, so every mode repeats them.

I will put that arithmetic into BenchData itself. An explicit constructor will take the OFFERS argument and set per_merchant and offers, and it will also set line buffering on stdout. A write() member will call write_store with the folder and per_merchant. Each mode then constructs the object from argv[2], reads offers (and per_merchant in distinct) from it, and calls write(). I considered a free helper that returns the two numbers. It would still leave the buffering and the write call duplicated, and the rounded count belongs with the store it describes, so a struct that owns the folder is the natural home. The old default constructor goes away because the store is always made from OFFERS. BenchData stays non-copyable.

Two ordering details need care. per_merchant must be declared before offers, which is computed from it. The constructor sets only per_merchant and offers in its init list and leaves the rest to default member initializers, so placing them before kept, own and folder does not break anything, but I want the rounding to read plainly at the top. Also, setvbuf now runs inside the constructor. That still happens before any printf, because the store is built at the start of each mode, right after the argc check. A non-numeric OFFERS will still throw from std::stol, as it does today. The throw now happens inside the constructor, which never completes, so no destructor runs and nothing was created to clean up yet. An OFFERS below kMerchants still rounds to zero, unchanged.

A test should check that an OFFERS value that is not a multiple of kMerchants is printed as the rounded-down total in both modes. It should also check that the folder is removed at the end when HHBJ_BENCH_DATA is unset and kept when it is set. The rest of each mode, including the index file path and the round loops, should stay as it is.